On weak data, `tarnivox reduce` fits each scan freely, so position, width and shape follow the noise and the intensity drifts with them. Users need a way, from the reduce command line, to refine first, learn the width law, and then fit every reflection with position from UB, width from the law and eta held. Only background and intensity should remain free. The usage text should advertise this option.

Today the reduce subcommand in `parse_command_line` offers `--refine` with its sub-options and `--cif`, but nothing for weak data. The batch side is being given a `weak_profile` field in `BatchOptions`. `plan_batch` turns it into a refinement, and `batch_script` adds "Calc FWHM" and holds the profile parameters. What is missing here is the user's way in. I add a `--weak-profile` flag bound to `reduce_options.weak_profile` and list it in `kUsageReduce` before `[--cif]`. I keep it outside the `[--refine [...]]` bracket because it implies the refinement rather than needing it.

I use a plain flag with no value, because the behaviour is a single switch. The help text names what it does in the program's own terms (Calc FWHM, UB, eta held) so users can match it to the interactive steps. A test should check three things. `reduce ... --weak-profile` parses and sets the option. The usage string contains `[--weak-profile]`. Per `plan_batch`, options like `--min-i-sigma` are accepted with `--weak-profile` alone, without `--refine`.